The source-loading code reaches its file operations and its load scratch state through global accessors: `text_file_io()` for reads and seeks, `text_state()` for the read-ahead window and the count scan buffer. This makes it impossible to load or read a buffer through a particular text state's I/O, for example one with a test double or a separate instance. Loading a file, reading a source page, reading source bytes and counting unread blocks should use the text state the caller hands in. Behaviour must stay the same otherwise.

Right now `read_fully` calls `text_file_io().pread` on every pass, and `read_source` and `store_source_read_ahead` find the read-ahead window through a small helper that returns `text_state().load.read_ahead`. `store_count_unread` gets its scan vector from another helper over `text_state().load.count_scan`. `store_load_file` seeks to the end through `text_file_io().seek`. Every one of these ties the loader to a single global state. The spill code and the save writer are already moving to an explicit state: `ensure_spill` takes a store base and passes `ts.io` to `file_make_temp`, and the writer's `Out` holds a `TextState&`. So the loader is the part still stuck on globals.

My plan is to thread a `TextState&` from the entry points down. The entry points are `store_load_file`, `store_read_source_page`, `store_read_source_bytes`, `store_count_unread` and `store_source_read_ahead`. `read_fully` needs only the I/O, so I'll give it a `FileIo&` and not the whole state. The read-ahead and scan buffers are then read directly as `ts.load.read_ahead` and `ts.load.count_scan`, and the two accessor helpers go away. The internal helpers `read_source`, `open_piece`, `align_block_start` and `load_expanding` each take `ts` and pass it on. `store_source_verify` also needs the state now, since its callers pass `ts` first, so every verify call here changes too.

I could keep the global accessors as fallbacks, or add default arguments, but that keeps two routes to the I/O and hides callers that were never updated. A required parameter makes the compiler find every call site. `store_count_unread` keeps its default `stream = nullptr`; the new state goes in front of it.

Some things stay global for now. `store_load_state()`, `store_block()`, `store_source_check` and `text_store()`-style page allocation are not part of this change, so the loader still reads the load options and block table globally. I'll note this as later work and not widen the change. The read-ahead invalidation logic stays the same: `same_stamp` against `buf->source_stamp` resets the window, and a failed check or verify clears it. The only difference is which object holds the window. The edge cases carry over unchanged: an unknown stamp reads straight into `dst` with `expect = -1`, the aligned-chunk read uses `alone`, and the tail read in `store_load_file` skips a trailing Ctrl-Z.

Other files have to follow. The header declarations for `store_load_file`, `store_read_source_bytes` and `store_count_unread` need the new parameter and a forward declaration of `TextState`. The writer calls `store_read_source_bytes` with `out_.ts()`, so `Out` needs a `ts()` accessor. The other callers also need a look: whoever opens buffers, reads pages, and counts unread blocks, plus the declarations of `store_read_source_page` and `store_source_read_ahead` wherever they live. Each one has to pass the state it already holds, not reach for `text_state()` again, or nothing is gained.

For tests, I want to load a file through a `TextState` whose `io` is a recording or faulting double. All preads and the end seek should hit that double. A short or failing pread should give -33 ("Error reading file") from `store_load_file` and `store_read_source_bytes`. I also want to check that the read-ahead window lives in that state's `load.read_ahead`: a page read followed by `store_source_read_ahead` on the next block should report true, and after the source stamp changes it should report false. Counting unread blocks should fill `load.count_scan` of the given state, and should leave any other state untouched.